Anyone can ask the filter service for an unlock request code, even a caller who would later be refused the unlock itself, or a machine where no code could unlock at all (no valid key configured, or a profile allowing no unlock time). Users then wait on a helpdesk for nothing. A request code should be given only when it could actually be redeemed. Otherwise the user should be told right away why the unlock would be refused.

Right now the service serves Op::unlockChallenge to anyone, and its only fallback is an empty string. Op::unlock is already limited to thoseWhoMayChangeTheFilter. Its refusal text is chosen by whether there is a sessionManager: notAllowedToUnlock or notAllowedToUnlockWithoutSessionManager. I'll compute that string once as unlockRefused and use it for both operations. The challenge then gets the same gate as unlock, plus a refused answer that carries the same sentence. The caller-check test should confirm that a denied caller gets that exact text as the single string reply for unlockChallenge.

The other cause is the coordinator. When no key is valid or the profile grants zero minutes, unlockChallenge should throw UnlockUnavailable with the same reason redeemUnlock would give, and it should write no audit entry. The challenge task catches this and returns the reason in place of a code. The client tells the two apart by the code's form, so the client-side parsing probably needs a check too. Tests should pin down the exact reason text, that the audit stays empty, and the service-level reply when no key is configured.